When the dialogue gets a non-finite x (an overflowing value like 1e400, or a NaN), the test only checks that a "la= " prompt appears somewhere. I want the output pinned instead: the screen and the result file should both show the 1.#QNAN not-a-number text, matching the legacy program's behaviour.

At present, NonFiniteInputEndsWithNotANumber feeds "inf", "nan" and ±1e400 inputs and checks only that the program exits 0 without timing out and that "la= " shows up in stdout. That assertion is weak: it passes no matter what value follows, so it cannot tell a correct not-a-number result from a wrong one. Also, bare "inf" and "nan" are probably not read as floating-point items by the input parser (the NaN case needs a point, "nan."), so those cases are not really exercising non-finite x. I'll use one infinite x (1e400) and one NaN x ("nan."), both with a finite y of 0.3.

For each case I'll assert the exact screen line "la=  1.#QNAN\r\n" and the result-file line made of " 380", then Blanks(10), then " 1.#QNAN\r\n". That pins the wavelength column, the spacing and the CRLF ending, and it keeps the existing checks on exit status and timeout. The formatting code elsewhere probably needs to produce that exact text, so it still needs a look.